Two independent pieces judge whether a package's dependencies are met: the install engine's unmet-dependency check, and the probe that the roles use. Today each is tested against its own cases, so their rules for alternatives, versions and virtual packages can quietly drift apart and give different answers for the same system. I want the engine checked against the same table of installed packages and met or unmet dependency expressions that the roles' probe is checked against, so one change to that table holds both to identical behaviour.

The engine's `unmet_dependencies` takes `InstallSettings` and a package path. It asks dpkg-query for the installed listing and dpkg-deb for the package's Depends field, and it returns the expressions it judges unmet. The existing test builds its cases inline. I want one more test that reads the shared table instead, and I'll point to it with a path macro, `DEPENDENCY_RULE_TABLE`. The build still has to define that macro, and the roles' probe has to read the same file. I need to check both.

Each table line is a kind, a tab, and the rest. An "installed" line goes verbatim into the fake dpkg-query output, so the table must store listing lines in exactly the format the engine asks dpkg-query for. "met" and "unmet" lines are joined with ", " into one Depends field. The "unmet" ones, in table order, form the expected result. Any other kind is ignored, which leaves room for comments or blank lines. I considered parsing the table into structured cases and calling the engine once per case. I decided against it, because one combined field also exercises how the engine splits a real multi-entry Depends.

As before, I fake the tools with tiny shell scripts in a temp dir and point `dpkgQueryPath` and `dpkgDebPath` at them. The package path "agent.deb" never has to exist, because the dpkg-deb stub ignores its arguments. The stub echoes the field inside single quotes, so no table entry may contain a single quote. The test should pin down that the engine returns exactly the unmet expressions, with their original text and in field order.